When a library update check finds new chapters but some of them cannot be downloaded and stored, the check quietly counts them as new anyway. The summary then reports more new chapters than the user actually has. The same summary also lists database or file errors as sites that "could not be read", which sends the user looking at the wrong thing. The update summary should count only the chapters that were actually stored and say how many could not be downloaded. For a single novel, the status should tell the user the missing ones will be retried the next time the book is opened. Errors should be named apart from unreachable sites.

Today `checkNovel` calls `downloadChapters` for the missing chapters and throws away what it returns. `NovelUpdate.added` therefore still holds the count the directory listing announced. `updateSummaryText` then sums `added` and counts a novel as updated when `added > 0`, so chapters that failed to download inflate both numbers. It also counts every `update.failed` toward "目标站无法读取", and it never looks at `update.error`.

I'll keep the return value of `downloadChapters` in a new `notStored` field on `NovelUpdate`. I'll derive the stored count as `added - notStored`, clamped at zero. That keeps `added` meaning "new in the list". Overwriting `added` instead would lose that, and the clamp guards against `notStored` ever exceeding `added`. When `notStored > 0`, the per-novel status gets a sentence saying those chapters will be retried next time.

In the summary, "updated" and the chapter total come from the stored count. The no-news wording applies only when nothing was stored and nothing was left unstored, because a novel whose new chapters all failed did have news. Unstored chapters get their own clause. Failures with `error` set move to their own "检查出错" clause instead of the unreachable-site one.

The CLI update command uses the same struct, so it also needs work. It should print the stored count and treat unstored chapters as an incomplete run. An error's text should go to stderr and not into the tab-separated line.

Tests should pin down four things. A damaged database gives exit 2, with the engine's message on stderr and no "无法读取". The output line does not carry that message. Partial downloads make the run incomplete and are left out of the new-chapter total.